When a patient is called from the waiting list, the call log entry and the removal of the waiting row are written separately. If the removal fails after the sentence has been spoken, the call is logged anyway and the person still waits. Either both should be stored or neither, and the error should be shown.

Today N7Click and N10Click speak the name, call CallRecords::logCall, and then call removeFromWaitingList, which deletes the row and reloads the list. The desk variant adds a queueCall between those two writes. Each write stands alone, so a refused delete leaves a logged call for someone who is still waiting. I want one protected method in the header that takes the called name, the row id, and an optional callback for further writes, such as the desk's queueCall. It runs all of them in a single inWriteTransaction and only then reloads the list on the same day. A callback keeps the desk subclass's extra write inside the same transaction without needing a second variant. The default-empty std::function needs <functional>.

N8Click only logs, so I wrap that one write in a transaction on its own. A test should install a trigger that aborts deletes on x_waitb, then run N7 and N10. The sentence should still be spoken, the message "refused" should be shown, nothing should be logged, and all three people should still be waiting.